When a form's OnClose sets caFree and Close is called from inside one of that form's own event handlers, such as a button's OnClick, the form and its controls are destroyed while the handler is still running. Any later use of the button or form in that handler then touches freed memory. The form should be freed only after the handler has returned.

Today TCustomForm::Close handles caFree by calling Hide() and then Free() right away. TApplication::Dispatch only wraps the handler in a try/catch. So a click handler that closes its own form keeps running on a dead `this` and dead controls. The fix is a deferred free. Forms released with caFree are queued on the application, and Dispatch keeps a depth counter and drains the queue only when the outermost handler unwinds. ProcessMessages also drains the queue when no handler is running, which covers forms released outside any dispatch. I use a depth counter rather than freeing after every Dispatch because OnDestroy itself runs through Dispatch, so handlers nest.

Edge cases: a form queued twice must appear only once. A queued form may also be destroyed some other way, for example by its owner, before the drain. To handle that, the destructor calls a single Forget hook, which drops the form from the queue and clears MainForm. This replaces the existing MainForm check. The test closes the form from a button's OnClick, checks that OnDestroy has not fired inside the handler and that the button is still usable, and checks that the form is destroyed once Dispatch returns.